The setup-wizard tests copy the same scaffolding into almost every case: a temporary program folder, a scripted prompter, a ProgramDirectory built on that folder, a SetupRun for "krx", and often a made-up T4 folder written and then read into the values. This repetition buries what each test is actually about and makes every new setup test longer than it needs to be. I want these cases to build that shared starting point in one place, so each test shows only the values and checks that matter to it, while the tests still check what they check today.

Today each setup test builds everything by hand. writesTheSettingsFileFromTheTemplate, convertsTheListsAndTheConnectFiles, startsFromTheTemplateAlone, rulesTheFolderHasAreKept and aFailureLeavesNoSettingsFile each declare a test::TempProgramDir for home and a test::ScriptedPrompter. Each then makes a ProgramDirectory from home.path() and calls SetupRun(directory, "krx", prompter).run(values, ...). Several also call writeT4Folder and then compare T4Folder(t4.path()).read(values) with Outcome::Read. The run call in particular repeats the program name and the prompter every time, and the progress-lambda version spreads over several lines.

I'll gather the run side into a small struct in the anonymous namespace, next to writeT4Folder. It holds the home folder, the prompter and the ProgramDirectory, and has a run(values, progress) member that forwards to SetupRun with "krx". Progress defaults to an empty value so the plain cases stay one call. Member order matters here: home has to be declared before directory, because directory is initialised from home.path(). I'll keep the prompter as a plain member so tests can still assert on prompter.shown. The tests that read files afterwards can take a const reference to setup.home, so their checks of home.filePath and home.read stay word for word.

For the T4 side I'll add a helper that writes the made-up folder and reports whether reading it gives Outcome::Read. The callers then say QVERIFY(readT4Folder(t4, values)). I considered making it part of the struct. But the T4 folder is a separate temporary directory, and not every test wants one: startsFromTheTemplateAlone and rulesTheFolderHasAreKept have no T4 program at all. So it stays a free function. The cost is that a failure reports only false, not which Outcome came back. For these tests that is acceptable, because the detailed T4Folder outcomes are covered by the reading tests themselves.

aFailureLeavesNoSettingsFile writes its own minimal t4.ini and an empty t4.tnc instead of the full made-up folder. So it keeps its explicit T4Folder read and only switches to the struct for home, prompter and run. It writes the blocker file into home before running. That still works through the reference, since the struct's home is the same folder the run uses.

Separately, in the test that reads the T4 folder through a path suffix, setting values.readCommand to "keep" beforehand probably plays no part in what that test checks. I'll drop it so the test's starting values show only what it depends on, which is transportCode. I'll check that no assertion there relies on readCommand before removing it.

The behaviour being tested doesn't change, so the aim is that every assertion stays identical. That covers the progress list in Finnish, the empty prompter, the settings-file bytes, the list numbering, the rule files and the failure progress text. Each refactored test should still pass, with the same checks on the same files. If any of them changes meaning, for example a home reference taken before the run when it should point at the same folder, that is a mistake in the restructuring, not a new finding.